Background music stays silent on some Linux desktops. The sound font loads, but the synthesizer's audio output only uses whatever default backend FluidSynth picks, and that backend often fails to open. The music should play through the desktop's sound server when one is available, and through the sound card directly otherwise.

Right now playLoop creates the synth, loads the sound font, and calls new_fluid_audio_driver once using whatever "audio.driver" the settings object already holds. If that backend can't be opened, driver stays null and the `if (driver)` branch never runs. That means no player and no music, and nothing retries. I want to set "audio.driver" explicitly and try each candidate in turn. PulseAudio goes first, then PipeWire, then raw ALSA as a last resort, because grabbing the card directly can fail or lock out other apps while a sound server owns it. The loop stops at the first non-null driver. If every candidate fails, driver is still null, and the existing cleanup path should behave exactly as it does today.

One edge case needs care. FluidSynth builds may not compile in every backend. I need to check that fluid_settings_setstr with an unknown name just fails harmlessly and that new_fluid_audio_driver returns null afterwards rather than aborting. A test should confirm the fallback order and that an all-fail run leaves no dangling driver.